The null platform that drives the main loop in tests and headless runs still talks to the program through a struct of C function pointers with a void* context. It keeps per-key poll counts and a quit pointer, and it answers key questions one key at a time. The program's platform interface is becoming a class that samples every action once per pass. The null platform should fit that model. Scripts should supply the whole key frame for a given clock time, and tests should be able to count how many passes sampled input.

Today NullPlatform holds a scriptCtx plus a keyHeld pointer that is asked per HostKey and clock time. It counts polls per key in keyPolls[14], and commandAt takes the same void* context. NullPlatformHooks is a free function that builds a ProgramPlatform, which is a struct of function pointers with a ctx. That struct is being replaced by a virtual class. Its input entry point is now sampleInput, which returns an ActionFrame once a pass, before the update, instead of keyDown/actionDown queries. A per-key poll model therefore no longer matches anything the loop does.

I am turning NullPlatformHooks into a final subclass of ProgramPlatform that holds a reference to the NullPlatform. connect stores the events, presentFrame bumps framesPresented, and clockMs, pumpMessagesFor and sampleInput are defined out of line. The scripts become std::function members. One is keys, which returns an InputFrame for a clock time. The other is commandAt, which keeps its bool-plus-out-parameter shape. Lambdas can then capture state directly instead of casting a void*. The keyPolls array gives way to a single samples counter, because sampling happens once per pass. quitRequested goes, because PlatformEvents already carries it and connect stores the events whole. readsPlayerActions stays at its default of false, so the options screen never opens on the null machine.

Edge cases: an empty keys function must give an empty frame, and an empty commandAt must report none. The wait rule still holds: a wait of 0 or less advances the clock by one, otherwise by the amount asked. The existing null-platform tests and scripts need porting to the new members. A test should check that samples equals the number of passes, that keys are read at the clock time of each pass, and that frames are still counted.